Today every reply from the simulator that cannot be framed ends the link exactly as if the simulator had closed. The caller gets the same "connection lost" result, and there is no record of what was wrong or who sent it. On top of that, a reply that is merely longer than the kind we know is treated as hostile, so a newer simulator that adds fields drops the link at once. I want three things. A stream that cannot be framed should get its own result, which stays the same on later calls. A readable account should say what was refused, where in the stream it was, and from which address and port. Replies with extra trailing bytes should be dispatched normally.

Right now `SimConnect_CallDispatch` reads chunks and hands the buffer to `gf_scDispatchReplies`, which reports a break only as a bool. On a break, the whole input is discarded and the call returns `kScConnectionLost`. That is the same value it returns when the peer shuts down in an orderly way. The client thread cannot tell "the simulator quit" from "something on that port sent bytes we refuse", so it logs and reacts as if the simulator had gone. The current hostile-reply test even lists an over-long payload as a case that must drop the connection. A simulator with a newer protocol that appends fields to `Open`, `Exception` or `EventFrame` would therefore never get past the handshake.

The fix needs more than a bool back from the framing layer. I want a break description: which fault occurred, the reply kind and receive id, the declared size against the header or field size, and the offset. The connection keeps a running count of consumed bytes, so the offset becomes a position in the whole stream rather than in the current buffer. It also keeps the peer's "address:port", taken when the socket opens, and stores a refusal string under its own mutex so another thread can read it. I prefer a distinct result value, `kScDataNotUnderstood`, over overloading the lost result. Callers that only check for `kScConnectionLost` would otherwise keep blaming a closed simulator. The client thread needs a separate branch that logs the refusal and requests a stop with its own exit reason.

There are two edge cases. First, a close that cuts a reply or even a header in half is a refusal, not a clean end. When the read loop sees the peer close and bytes remain unconsumed without a framing fault, those leftovers should be described as "closed N bytes into …". Second, something that is not a simulator at all, like an HTTP server on that port, produces an absurd receive id and size. The description should add the leading bytes as text when they read as text, because that makes the misconfiguration obvious in the log. A plain close after a `Quit` must leave the refusal empty.

Longer-than-known replies should be decoded from the fields we know, while the recorded `size` keeps the wire value, so `Open` shows 316 and `Exception` shows 32. These replies should pass through without touching the connection state. Shorter-than-known, below-header, above the largest packet, and missing-NUL text stay refusals. Replies that arrived whole before the break are still dispatched. Only the tail is refused.

In this test file, the `dispatchUntil` helper must also stop on `kScDataNotUnderstood`, or it spins for two seconds. The hostile cases get a flag for closing after the send and the exact expected refusal text, with " (from 127.0.0.1:port)" appended. The dispatched count is 1 only when the bytes begin with a full good reply and continue past it, otherwise 0.

The tests should pin down several things. A repeated `CallDispatch` after a refusal returns the same result. Calls like `SimConnect_AIRemoveObject` fail once the link is refused. The refusal is empty for a quit-then-close and after `SimConnect_Close`. A new test sends four lengthened replies, checks the `Open` and `Exception` fields and sizes and the `EventFrame` frame rate, then checks that the connection still accepts calls and dispatches `kScOk` with no refusal.